Every accepted network solve does more work than it needs before returning its residual figure. The forcing vector and the solution are scanned for non-finite entries on every call, even when the residual shows nothing is wrong. Each row whose cheap bound exceeds the running worst also gets its full |L|·|U|·|x| sum formed, even when part of that sum already shows the row cannot raise the result. I want the same figures, the same refusals and the same refusal messages, in the same order, at lower cost per step.

Today `accept` first runs `all_of` over `b` ("Non-finite network forcing"), then over `x` ("Network solution overflow"), and only then calls `measure`. Inside `measure`, the first pass stores each row's `mismatch` and `size` in two parallel vectors. The second pass recomputes `mismatch / max(1e-30, size)` for every row. For any row whose ratio beats `worst`, it builds `combined` in full: `upper_row(k)` plus every lower-factor term times `upper_row` of its column. Only after that does it divide by `max({1e-30, size, combined})`. Both scans run on every step, and the full sums on every step whose bounds need them, while the figure usually ends up below tolerance.

The scans can go behind the measurement. Every row of A reads some x_j, and every column of A enters some row. So a non-finite `b[i]` or `x[j]` makes some row's `sum` or `size` non-finite, its bound comes out NaN, and `measure` already returns that NaN early. I can call `measure` first and look for the culprit only when the result is NaN. The forcing check still comes before the unknown check, so the messages and their priority stay the same. A NaN with both vectors finite still reaches the existing tolerance failure, because `!(NaN <= tol)` holds.

For the second pass I keep per-row records: `mismatch`, `least` = `max(1e-30, size)`, and the ratio `bound`. The struct goes in `RealScratch` in the header, in place of the two vectors. The loop then reads `bound` directly, and the final divisor `max(least, combined)` equals the old three-way max. The larger gain is stopping the sum of `combined` early. Every added term is a non-negative product of magnitudes, and rounded addition of non-negatives is monotone. So each partial sum is at most the final one, and `mismatch / max(least, partial)` is at least the final figure. Once a partial sum brings that figure to at most `worst`, the row cannot raise the result, and I skip it. That also keeps the `upper_row` entries it has not yet read unformed, which is probably where much of the cost lies. Before forming anything, I try the pivot's own term of |U|·|x|, the first partial sum of all. I do this only when `upper_times_x[k]` is still negative, which I take to mean that entry has not been formed yet. If it is already formed, `upper_row(k)` is cheap, so the check would gain nothing.

The alternative the code suggests is to sort rows by bound, or to compute every `upper_row` eagerly and vectorise. Either would form values the early exit avoids, and sorting needs more scratch space. The early exit keeps the row order and the exact doubles of the existing loop, so `worst` ends at the same value.

On edge cases, `settled` uses `!(… > worst)`, so a NaN ratio would count as settled. That is only sound if the sums cannot be NaN. They cannot: a non-finite x already returned NaN in the first pass, and the factors' magnitudes are finite. The comment needs to say this. A `combined` that overflows to infinity gives a figure of 0, as before. Rows whose bound does not beat `worst` are skipped exactly as now.

A test should compute the figure in full for every row, with all terms in column order, and check that the measured figure is bit-identical to it across varied systems. It should also check that non-finite `b` and `x` still fail with their respective messages, `b` first.